When the music in an archive can't be decoded, loading fails outright, so offline rendering stops even though the pictures could still be produced. Callers that ask for it should be able to get silent music instead, along with the decode failure reason as a warning. By default a bad track should still fail.

Today DecodedMusic::Load returns false for null data, a non-positive length, or a failed audio::DecodeMp3. It passes `why` straight through to the decoder. Any caller that opens a production with undecodable music fails. The offline renderer wants to keep going with a silent track and report why. So DecodedMusic needs an opt-in: once silence is allowed, a failed decode clears `track`, keeps a message starting "Couldn't load mp3" (with the decoder's reason after a colon when there is one), and returns true. Without the opt-in, behaviour stays as before, still failing with the reason copied into `why`. I decode into a local string first so the reason is available on both paths.

Clearing `track` matters because a partial decode may have left samples behind. The header needs AllowSilence, SilenceReason and a Track accessor. OfflineRenderer::Open should opt in only when given somewhere to put the warning. Tests should check both the strict path's message and the silent path's empty track and recorded reason.